A saved game loses the market's history, so after loading, the Market Report has nothing about past months, headlines, trends or events. Loading also gives the month in progress a full interval again instead of the time it had left. Both should survive a save and load.

Right now the saved-game structure holds money totals, the random state and the window snapshot, but nothing from TMarketHistory. On load the window code restarts the clock with only the timer interval, so the month in progress gets a full interval again. I'll keep the history's four lists (months, headlines, trends, events) as plain vectors of TMarketHistory's own record types in TSavedGame. The engine then needs a Restore on the history that takes them back wholesale, not a replay through CloseMonth. I'll also store the milliseconds left of the month in the window snapshot, taken from ClockLeft, and hand it to clock_.Reset along with the interval.

The reader and writer need an Item for each record. On reading, an event kind outside 0 to 2 has to fail cleanly rather than be cast blindly. The new lists and TimerLeft go into Transfer, which changes the layout of the save file. Older saves probably won't read anymore, so the version handling still needs a look. A test should round-trip a game with history and a part-spent month and check that everything comes back equal. It should also check that a bad event kind is rejected.